The bomb model reads poorly from the arena camera, which looks straight down. Its fuse is a short vertical cord over a small collar, so from above it collapses into a dot, and the body comes out as a plain dark disc that does not say "bomb" at a glance. The bomb should be recognisable from overhead: a slightly larger round black body, a wider, clearly visible brass cap, and a short fuse that bends sideways with its spark at the tip. The model must still stand on y = 0 and fit inside one grid cell.

Today `bomb()` builds a sphere of radius 0.34 centred at y = 0.34 with 10 by 16 segments. It adds a narrow brass collar at y = 0.64 through `addCylinder` with radius 0.09, then a fuse that is another `addCylinder` of radius 0.03 with six sides, pointing straight up. On top sits the spark, a double pyramid at y = 0.88 with half-width 0.06 and tips 1.4 times that above and below. Seen from directly above, the fuse and spark lie on the sphere's axis. All that shows is a dark disc, a thin ring and a point of light.

Making the parts bigger will not fix that on its own, because anything on the vertical axis stays hidden from an overhead view. The fuse has to lean out past the cap so it reads as a separate feature. The calls to `addCylinder` only ever build upright cylinders from a centre, a radius and a height. I see no way to tilt one, and a tilted cylinder still would not give a bend. So I want a small helper that sweeps a tube of a given radius and side count along a polyline. A three-point path gives a fuse that rises a little and then curls outward. The spark then moves to the end of that path, offset in x and z, and becomes slightly smaller and flatter so it does not hide the bend.

Alongside that, the body grows to radius 0.37 and gets a finer 12 by 18 tessellation. The cap widens to radius 0.13 with 14 sides and sits at 2r − 0.04. All fuse heights are derived from the cap top at 2r + 0.04, so they follow r if it changes. A radius of 0.37 gives a diameter of 0.74, which should still fit inside one grid cell. The spark's upper tip lands a little under y = 0.96, and that probably needs checking against the model's allowed height.

The tube helper builds its own frame for each segment. It takes the segment axis and crosses it with world up, or with x when the axis is nearly vertical, so the cross product never degenerates. The rasterizer drops faces whose screen-space area is zero, and those whose area is negative unless it is drawing blended. That means winding matters, and working out the handedness of side, other and axis by hand is easy to get wrong. Instead I test each quad at build time: if the face normal points along the outward direction d0 + d1, I keep one order, otherwise I flip it. Each segment has its own frame, so the rings at a bend do not line up exactly and leave a small crease. At a radius of 0.028 that will not be visible from the camera.

There are a few edge cases. A path with fewer than two points makes nothing. Two equal consecutive points would normalise a zero vector, so callers must avoid that. The UVs run 0 to 1 around each side quad and along each segment, which suits the flat fuse material. The file also needs `<vector>` for the path parameter.

A test should check that every vertex of the bomb lies on or above y = 0, with the lowest point at 0. It should check that x and z stay within the model's cell bounds. It should also check that every tube triangle's normal points away from its segment's axis, so none of the fuse is culled when drawn opaque.